When `--record FILE` names a file that cannot be written, such as a folder, a read-only file or a path in a missing folder, the program only finds out after Qt has started. On a machine with no display, a plain command-line mistake therefore fails for the wrong reason. The check should run and report "cannot write FILE: REASON", with the usual bad-command-line status, before any window system is needed. The recording's own writing should also follow the project's shared rules for writing files, so that messages and failure behaviour match elsewhere.

Today this file does two jobs for `--record`. It has a private `writeProblem` that tests a path without touching it: an existing file must be writable and not a folder, and a missing one needs a writable, searchable folder. `RunWindow` calls it through `RecordFileProblem` and returns `kBadCommandLine` on failure. The trouble is where that happens. `RunWindow` runs inside a QApplication that already exists, so a typo in the record path is only reported once Qt has a display. The header already says `RecordFileProblem` never touches the file, so nothing stops it being asked earlier. I want `main()` to ask it before Qt starts. `RunWindow` then drops its own check and leaves a short note that `main()` has done it.

The path test is not specific to recordings. It sits next to `WholeFile` and `SaveFileWhole`, which already build "cannot write" messages through `CannotWrite`, so I move it there as `WriteProblem`. That also lets me drop the local `cannotWrite` helper and the `sys/stat.h` include here. One remaining message, when `open` fails in `RecordFile`, is built inline with `MessageName` and `strerror`. In the moved version I want the same cases as before. An empty path gives ENOENT. A folder gives EISDIR. An unwritable file gives the errno from `access`. A `stat` failure other than ENOENT is reported as is. A missing file falls back to checking its folder. That folder is now found by `FolderOf`, and I still need to confirm it gives ".", "/" and the leading part exactly as the old inline code did.

`RecordFile` also has its own `write` loop. It retries on EINTR, treats a zero-byte write as ENOSPC, and reports the first failure through `fail`. I'd rather it used the project's writer on a descriptor, `FdSink`, whose `Write`, `Flush` and `ErrorText` I still need to check. The intent is that each completed line is written and flushed. A later failure should then leave the file ending in its last whole line, not a fragment. The first failure still produces one complaint and stops further writing, now tracked as `stopped_`. `path_` will hold the name as a message shows it, so the lseek complaint matches the sink's wording.

`Rewrite` needs care. It seeks to the start and writes the whole recording, which relies on the recording only growing. If the seek fails, for example on a pipe, I stop writing and complain once, using the seek's errno. The old code also stopped after a failed seek. I just make it explicit and skip the seek once writing has already stopped, so the same failure is not reported twice. Either way the window keeps the session, so the user can still save it from the menu.

The other piece is in `main()`. It must call `RecordFileProblem`, print the problem and return the bad-command-line status before the QApplication is built. It must also leave the file untouched, because the recording opens it only after the script has played, so a failing script leaves the old file whole.

Tests should cover the following. `--record` pointing at a folder, at a read-only file and into a missing folder should each give one "cannot write NAME: REASON" line and the bad-command-line status without a display, and leave any existing file unchanged. A recording sent to a pipe should complain once on rewrite and keep the session. A write failure partway through should produce a single complaint and a file that ends on a whole line.